The chat, history-scroll, image-button and chat-menu controls can only report user actions by calling back into one particular window base class, or through a callback passed in when they are built. That ties every control to the main window's base type and makes them awkward to reuse or to test on their own. I want each control to be an ordinary Qt widget that announces user actions in the usual Qt way. Their behaviour must stay as it is today.

Today CHESS_GUI_HISTORY_SCROLL and CHESS_GUI_IMAGE_BUTTON take a CHESS_GUI_WINDOW* and also derive from CHESS_GUI_CONTROL. They report by calling the window directly; the scroll bar, for example, calls chess_window->on_history_select with a clamped position. CHESS_GUI_CHAT_MENU instead takes a std::function that it calls on a triggered action carrying valid data. CHESS_MAIN_WINDOW derives from CHESS_GUI_WINDOW just so these calls have somewhere to land. I'm replacing each callback with a Qt signal. The controls then take a plain QWidget parent, and the main window becomes a plain QWidget that connects every signal to its own on_ handler. Since the controls already inherit QObject, signals fit better than keeping a callback object or the shared base.

The tests need matching changes. Their RECORDING_WINDOW probably used to receive these calls simply by being the control's window. Now nothing reaches it unless it is connected, so each test has to ask it to watch the control once the control is built. In the CHAT fixture that happens in SetUp, before the window is shown. The chat menu test connects a lambda to the menu's new signal and no longer passes it to the constructor. Any other code that builds these controls with a window pointer, or the menu with a callback, still needs checking.

The tests should keep checking what matters. The scroll bar reports only real user actions: it ignores SliderNoAction and clamps positions to the range from 0 to the ply count. The image button reports a press but stays silent when set_on is called from code. The menu reports only actions that carry data. One ordering detail matters: watch must come before the actions being checked, or their reports are lost.